When a save passes through several stream drivers, or a caching driver writes its bytes out at close through another driver, the user is asked whether to overwrite the same file more than once, and a backup may be made more than once. A save should ask once per open, and that one answer should hold for every driver involved.

Today streamio_overwrite_question only short-circuits for the configuration rewrite, through locks_configuration_answer. Every other driver that the switch tries in choose_driver, or that opens during its own fopen, asks again for the same name. The sfcache driver makes this worse: write_through calls xfopen with secureio at close, which is a fresh open, so the question comes back long after the user answered it. I want the first answer to stand for later questions about the same name. It should be kept only while internal_xfopen is searching for a driver, and dropped when that open ends. Tying it to the lock table would mix two concerns, so I declare a separate settle, lookup, search and forget set in this locks header, next to the configuration answer, and implement it in overwrite.cpp.

Forgetting at the end of each open matters. Otherwise a later, unrelated save of the same name would inherit an old "yes". The close-time write-out needs care for the same reason, because by close the answer is already forgotten. So sfcache records at open whether the settled answer was 1. Just before its inner xfopen, it settles the name to 1 again. A "no" is not kept this way, because sfcache only records whether the answer was 1. The settled answer is matched by name, so a question about a different file still asks. Tests should check three things: a save through sfcache asks exactly once, including at close; a second save of the same name asks again; and the configuration path still behaves as before.